Now that the index can be rewritten in place (removing records by name, or dropping dead records during a check repair), clean gets in the way. If a rewrite replaces the index while clean is reading it, clean gives up with "replaced or cut short" and removes nothing, even though a fresh read would work. A rewrite that dies can also leave its half-written replacement index (FOLDER.BAG.new) in the outbox, and nothing clears it. Clean should cope with a replaced index by reading again, giving up only if that keeps happening. It should also remove such a leftover and report it, and dry-run should say it would.

Today clean opens the index, reads its records without the lock, then takes the lock in removeorphans and calls sameindex. That checks three things: the file named FOLDER.BAG is the one locked, the locked and read descriptors agree, and the file is at least as long as what was read. If any check fails, sameindex builds a fileerror, "it was replaced or cut short while it was read; nothing was removed", and removelocked returns it as failed. That was fine while the index only grew by appends. Now remove and check --repair build a new index and rename it over FOLDER.BAG under the lock, so an ordinary rewrite racing with clean turns into a hard failure.

I can't fix this by relocking alone, the way lockcurrent does for appenders. Clean's unlocked read came from the old file, so its candidate set is stale. Relocking the new file would not make those reads valid. The whole pass has to start again: open the outbox, list candidates, read records, then lock. So I'll turn sameindex into a plain bool and have removelocked report "replaced" through an out flag instead of an error. The body of cleancommand moves into a cleanonce that does one full pass, and cleancommand runs it up to three times while the flag is still set. The comment should explain the bound: a rewrite is quick, and seeing a replacement three passes running means something loops and we'd never finish. Only then does clean report the old message, as failed. Since the outboxdir and descriptors are gone by then, I'll build the path from set.account, OUTBOX.FLD and FOLDER.BAG. A shorter file also sets the flag, so the cut-short case now gets retries too, which seems right.

The second part is the leftover. A rewrite holds the lock from before it creates FOLDER.BAG.new until after it renames it. So if clean holds the lock and finds FOLDER.BAG.new, it belongs to a rewrite that died. Under the lock, after the sameindex check passes, removeunfinished stats it. It only acts on a regular file, so a directory or something else by that name is left for check to call a stray. It removes the file and appends "removed FOLDER.BAG.new, left by a rewrite of the index that did not finish". A failure to remove it returns as ioerror, before any orphans are touched. In dry-run, wouldremove does the same stat without the lock and prints "would remove …" with the same wording. Sharing one string keeps the dry-run line consistent with what clean prints when it removes the file.

On a replaced pass, removelocked returns before removeunfinished or any removal, so the lines string gains nothing. Output from a failed pass won't leak into the final report. Dry-run assigns the lines and never sets the flag, so it runs exactly once.

The file also needs the rewrite header for the name constant, and I'll sort the includes while I'm there. I'll reformat the overlong fileerror in strikenamed and the parameter indentation without changing behaviour.

Tests should pin down four things. First, a clean whose index is swapped between the unlocked read and the lock still succeeds and removes the right orphans. Second, an index replaced on every pass ends with the "replaced or cut short" message, a failed status, and nothing removed. Third, a leftover FOLDER.BAG.new is removed with its line, while dry-run reports it and leaves it in place. Fourth, a directory by that name is not touched.